The two-stage power and design calls for one-degree genotype tests (trend, dominant, recessive) have edge cases that no test checks. A score that varies in neither group should be refused as bad genotypes rather than given a power. Groups that are all but separated should give a power of exactly 1 for every analysis, joint included, and for pooled and unpooled variance. A free disease model whose marker has an allelic odds ratio of exactly 1 but a real dominant effect should still get a power above the level. The design table in the tests should also be easier to read and extend.

The test file drives two-stage genotype designs from a table, kDesigns, of Design records: test, model, frequency, prevalence, relative risk, analysis method, cases and controls per stage, the stage 1 level, the overall level, and last the variance choice. Clang-format breaks each record into eleven lines, so fifteen designs fill a long column in which the designs cannot be compared with each other. The variance field sits apart from the method at the end, although the two together pick the analysis. The test that checks arguments, OnlyTheOneDegreeTestsOfAModelCountingPeopleHaveTwoStages, covers the bad tests and the counting mode, but not degenerate genotype tables.

I want three more cases in that test. First, a DSN_study for a recessive test whose case and control genotypes are {0.6, 0.4, 0} and {0.5, 0.5, 0}. The recessive score is zero for everyone there, so no sample size gives a statistic, and DSN_cheapest_design should return VANTOR_INVALID_INPUT with VANTOR_REASON_BAD_GENOTYPES. Second, groups that are nearly separated, with genotypes {e, 0, 1−e} and {1−e, 0, e} for e = 1e-36. Here every method and both variance choices, at 100 cases and 100 controls per stage, should give VANTOR_FOUND and a power of exactly 1.0. The joint analysis is the delicate one, since stage 1's standard deviation is lost in the rounding of its mean. I loop over kRep, kProd, kJoint and kPooled, kUnpooled and stream the method and variance into the failure message so that a failing pair names itself. Third, a DIS_FREE model with frequency 0.5, heterozygote risk 1.5 and homozygote risk 1, tested by the dominant test through STU_two_stage_power with a stage 1 level of 1.0. Its allelic odds ratio at the marker should be exactly 1, yet the dominant test sees the effect. The power should come back found and above study.alpha, and the assertion should print VANTOR_message of the reason if it fails. Whether the library code already does all three needs a look, and it probably needs fixing where it does not. These tests pin the behaviour either way.

With these cases the old test name no longer fits, so I rename it WhatTheirTwoStagesTakeAndRefuse.

For the table, I considered keeping the records as they are and only adding rows, but the eleven-line form hides the comparisons that matter. Instead I move variance in the Design struct to follow method, so that the analysis fields sit together and in the order of the DSN_study initializer used in the same test. Then I write each design on one aligned row between clang-format off and on, with a comment naming the columns. Designated initializers would also be clear but would still get wrapped, so the aligned positional rows read best. Moving the field changes the order of every positional Design initializer, so I have to update the ones outside the table too: the trend-versus-allelic loop, the design-question loop and the recessive simulation. Each of these must now put kPooled after the method and before the stage counts. A slip here would still compile wherever the types happen to convert, so I check each one by eye.

While in the simulation test, I turn the index loop over single into a range-for over its stages. The comparison with GEN_score_test_power stays the same.

In a benchmark file a cheapest-design benchmark for the recessive test is also added, over the three methods. It needs disease_model.h for DIS_marker_of. It does not touch these tests, but it exercises the same DSN_cheapest_design path, so timings there will show if the edge-case handling makes the common case slower.